Several driver test files each carry their own copy of the same scaffolding: a global environment that builds a per-process registry folder, a helper that fills in a BITMAPINFOHEADER, and a fixture that opens and closes the QNLT decompressor. The copies have already drifted. Some header helpers fill in the image size and some do not, and one environment does not export the registry path. I want the codec-message tests to use one shared version of this setup. What they check, including opening the codec with the type in capitals, must stay exactly the same.

This test file defines a RegistryEnvironment. It makes a TempFolder, exports it through QUENLITH_REGISTRY so the driver's copy of the registry layer finds it, points winapi::SetRegistryFolder at it, and installs the QNLT vidc driver. The file also has a local Header helper and a Codec fixture that calls ICOpen with MakeFourCC('V','I','D','C') in SetUp and checks ICClose in TearDown. The decompress tests and the frame-buffer tests carry near copies of the same code. The frame environment differs in one way: it never sets QUENLITH_REGISTRY.

I plan to move the common pieces into the shared drivertest support code, where TempFolder and MakeReferenceFrame already live. RegistryEnvironment::SetUp will create the folder, set the environment variable and the registry folder, then call a virtual Prepare. TearDown will drop the folder. Each test file subclasses it and puts only its own work in Prepare. For this file that means installing the driver. The decompress file also starts its engines there, and the frame file saves NoRecompress before the driver's settings object is built.

I prefer a Prepare hook over overriding SetUp and calling the base. It keeps the ordering fixed: the folder always exists before any install or settings save happens. Prepare still returns void, so ASSERT_TRUE keeps working inside it. As a side effect, the frame environment now also exports QUENLITH_REGISTRY. That probably does no harm, but I should confirm those tests still pass with it set.

The Header copies are not identical, and this is the part that needs care. The one in this file leaves biSizeImage at zero. The other two compute it from DibRowBytes and the height's magnitude. Folding them into one helper would change what these tests send. DecompressBeginFillsTheImageSize, for one, checks that ICM_DECOMPRESS_BEGIN writes the size into an output header that arrives without one. So I am splitting the helper in two. BitmapHeader leaves the size unset and is the one this file uses. PictureHeader builds on BitmapHeader, adds the size, and serves the decompress and frame-buffer tests, whose output buffers are sized from out.biSizeImage. I will make every call site here use BitmapHeader, so each message carries the same header it carried before.

The fixture becomes OpenCodecTest. Its SetUp asserts that ICOpen for QNLT in decompress mode succeeds, and its TearDown expects ICClose to return ICERR_OK when a handle is open. The driver type is a constructor argument. Codec here passes the capitalised 'VIDC' so the test still covers hosts that ask for it in that form, and I will note that in a comment. The decompress fixture probably uses the default ICTYPE_VIDEO. Its SetUp has to guard Apply on hic, because a failed ASSERT in the base SetUp only returns from that base call. Its TearDown must send ICM_DECOMPRESS_END before handing over to the base close. The Send helper stays on Codec. Tests that open their own handle, such as the MediaPlayerChild case, only need the header rename.

Every existing test should give the same results afterwards. The query tables, the GetFormat proposals, the biSizeImage of 960u * 540u * 4u filled in by DECOMPRESS_BEGIN, and the missing-reference case that still answers ICERR_OK are enough to show that nothing changed. Beyond those, it is worth checking that opening with the capitalised type still succeeds through the shared fixture, and that TearDown's ICClose expectation still runs.